When a listed drive sits inside the shown drive (home under "/", a stick under /media), selecting a folder in it, refreshing, or switching drives back makes the tree jump to the inner drive. The tree should keep showing the drive the user chose.

Right now driveForPath adds drive_ to platform::DriveList() and calls platform::driveOfPath, which picks the longest matching root. That is fine for a path outside the shown drive. But if the user shows "/" and selects something under home, and home is also a listed drive, the longer root wins and the tree switches away. Rebuild and SetDrive select the kept folder again, so a refresh, or going from B back to A, can move the view onto the inner drive without the user asking for it.

My fix: if drive_ is set and platform::pathIsUnder(path, drive_) holds, return drive_. Otherwise fall back to platform::DriveOfPath(path), which still picks the longest listed root. I still need to check that pathIsUnder and DriveOfPath exist with that behaviour. With no drive shown (a fresh tree), the innermost drive should still win.

The SelectPath comment in the header needs the same rule. The test should pin down four cases: selecting into the inner drive keeps A, and so does Rebuild; switching B→A keeps A; a path outside the shown drive goes to the inner drive; and a fresh tree also goes to the inner drive.